The C++ sources, the library code and the gtest suites alike, are laid out by hand, and the layout drifts. Function braces sit on their own lines. Short ifs are split over two lines. Trailing comments have one space before them. Includes mix C system headers, standard headers and gtest in one block. Reviews get noisy because any edit invites unrelated whitespace churn. I want every file brought to one consistent, formatter-driven layout so future changes show only real edits. Nothing the programs print, return or call may change.

Right now this test file builds the expected help text in `HelpText` and drives `CommandLineTest` over the `kCases` table. The layout of both is hand-made. Function bodies open with a brace on its own line, as in `HelpText`, `Params` and the `TEST_P` body. One-statement ifs, such as the `sixtyFourBit` appends and the `Builds::Both` push, span two lines. Trailing comments in `Case` and the closing namespace comments have a single space before the `//`. The `RunProcess` call's environment list is aligned one column further right than its first argument. The sibling library and test sources follow the same habits, and their include blocks interleave `<gtest/gtest.h>`, `<sys/stat.h>`, `<cstdlib>` and the like in plain alphabetical order.

The need is consistency rather than a defect. Nothing enforces a style, so each author's editor leaves its own mark. I want one formatter configuration applied across the tree in a single pass that touches only whitespace and ordering. That pass should attach braces, allow short ifs on one line, put two spaces before trailing comments, and regroup includes into C system headers, then C++ standard headers, then gtest. Doing it all at once keeps later changes clean. Hand-fixing individual spots would leave the drift to come back.

I prefer running the tool mechanically over touching up by hand, because it is repeatable and a check can enforce it later. The cost is accepting the tool's choices where they look odd. For example, `struct stat st{}` comes out as `struct stat st {}`. That is cosmetic and value-initialises the same way. Long aggregate initialisers in `kCases`, such as `no_more_items_repairs`, `repair_result_is_the_exit` and `repair_is_tried_once`, no longer fit on one or two lines, so the formatter gives each field its own line. That reads fine and keeps the field order obvious against `Case`. The `Library::Uninstall` one-liner in the library test goes the other way and gets wrapped.

The edge cases I care about are the ones where layout could change meaning. In `HelpText`, the adjacent string literals must concatenate to exactly the same text. Only the line breaks between literals move, never their contents, so the comparison against the installers' output stays byte-identical. Expressions like `259 & 0xFF` and `0xE0000302` must keep their exact values. Include regrouping can matter if a header silently relies on an earlier one. Moving `<sys/stat.h>` and `<fcntl.h>` ahead of the standard headers should be harmless, but I'll build every target to confirm. In the driver store code, one-line ifs such as the `mkdtemp` and `ec` checks must keep the same statement bound to each condition. Without braces that holds as long as nothing else is folded in.

Beyond this file, the same pass covers the driver package test, the driver store test and the store implementation. The formatter configuration probably belongs at the root so editors and any CI check pick it up. It is worth checking whether any generated or vendored sources should be excluded.

No new test is needed, because behaviour must not move. The existing parameterised suites are the guard. Every `CommandLineTest` case for both installers should still match exit status, printed output including the help text, and the recorded library calls. The driver store and package tests should still see the same trees, index records and inodes. A formatting check that fails on unformatted sources would pin the new layout in place.